Exporting audio stems writes the four files one by one. If the disk fills up or the folder becomes unwritable partway through, the files already written stay behind as a broken partial set. Each file also takes its own free number, so one export can end up as, say, main2 beside character3. The status line gives only a bare "Could not write…" message. A stem export should land whole, with one number shared by all four files, or leave nothing at all. On failure, both the stem and MIDI exports should say where the write failed and why, for example that the disk is full.

Right now `exportStems` encodes each stem and hands the bytes straight to `exportFolder->writeNewFile` inside the same loop. The first empty encoding or failed write returns "Could not write all audio stems." Anything published before that point stays in the folder. Because every `writeNewFile` call picks the first free number for its own name on its own, four files from one export can get different numbers whenever older files leave gaps. `exportPattern` has the same shape for its single MIDI file. Neither path keeps the errno, so the status can't tell a full disk from a permission problem.

The root cause is that publishing is per file. I could delete already-written files when a later one fails, but that removes names that are already visible. It also does nothing for split numbering, and it runs against another processor exporting into the same folder at the same time. Instead I'll use the folder's set-level write, `writeNewSet`. It writes every file under a hidden name first, then publishes all of them under the first number that is free for every name. If anything fails it removes what the call created and reports an errno.

In `exportStems` that means two phases. The first phase encodes all four stems into a vector and records the pcm24 clip flags. The cancellation check and the empty-encoding check stay in that loop, so cancelling or failing to encode happens before anything touches the disk. The second phase builds the `NewFile` entries from `files` and `encoded`, which line up by index, and calls `writeNewSet` once. Holding all four buffers in memory at once costs something, but that is the price of all-or-nothing.

On failure, a small `writeFailure` helper builds "<what><shortened folder>: <reason>." using `shortenedPath` and `writeFailureReason` from the export status text header. The stem message then adds "Nothing of this export was kept." `exportPattern` goes through the same one-element set so that it gets the error code too, and takes the path from `written->front()`. Output files are only added to `outcome.files` after the whole set succeeds, so a failed export reports an empty list.

Tests should pin the full-disk case. On a small tmpfs export folder, with 0.25 s float stems, two sets should fit and the third should fail. Its status should read exactly "Could not write all audio stems to <shortened folder>: the disk is full. Nothing of this export was kept." Its file list should be empty, and the folder should hold only the eight published files, with no partial set and no hidden leftovers. The MIDI export on that disk should either succeed or carry the new "Could not write the MIDI file to " prefix. After freeing the first set's files, the next export should reuse the unnumbered names for all four stems. That test needs root to mount, so it should skip cleanly otherwise. At the folder level, a separate test should check that pre-existing files at mixed numbers push a set to one shared number rather than splitting it.